After the score is shown in the practice drill, keyboard focus stays wherever it happened to be. That can be a control that leaves the page and loses the drill. Focus should land on a sensible next step: the answer field while a question is open, otherwise "Next Sum". That way a keyboard user can carry on without tabbing around or leaving by accident.

In PracticeDrill::attach I wire up the two buttons, the key-down handler and the text-change handler on the answer field, but nothing says where focus belongs. When PushButton2_Action runs, it colours and fills in the count and shows countCaption, then returns with focus untouched. If the user had last tabbed to one of the page's exits, one keypress would throw the drill away.

I could call setFocus on PushButton1 directly, the way the quit dialog now opens on DonQuitButton. But the right target depends on whether a question is still open: the answer field then, "Next Sum" otherwise. So in attach I register the answer field (variant.answerField) and then "PushButton1" as ordered steps with the page. At the end of PushButton2_Action I ask the page to focus the next step. I am inferring from the page's step mechanism that focusNextStep skips a step that is not currently usable, and I need to confirm that it passes over a disabled answer field. A test should press PushButton2 with focus on an exit control and check that focus ends on "Next Sum", or on the answer field when a question is open.